The pricing benchmarks ignore whether their writes succeed. If seeding a price list fails, or a grade reprice is refused, the run carries on and reports timings for work that never happened. A failed setup row or a refused reprice should stop the benchmark at once, so the numbers always reflect real writes.

Today writePriceList seeds each price row with insertRows(r, 1) and then four separate setCell calls, discarding every result. If the insert is refused, the cell writes land nowhere or in the wrong row, and the benchmark still times an incomplete list. In the timed loop, BM_RepriceQuoteForGrade calls RepriceQuoteForGrade(change) and throws away its result. A refused reprice still counts toward SetItemsProcessed.

I will seed each row with one appendRow call and abort if it fails, matching the other benchmarks that now write a whole row at once. The row sets columns 1, 2, 3 and 5 and leaves column 4 empty, so I will build it with rowCells from column and value pairs. That keeps the column numbers explicit and leaves the gap blank, rather than relying on position in a flat list. I choose std::abort over quietly skipping, because the sibling benchmarks already use it. In the loop, a false result from RepriceQuoteForGrade aborts too. The check to pin down is that the benchmark finishes without aborting and that both grade lists hold kPriceRows rows with column 4 empty.